Turning a schedule line into an extraction job has no direct test coverage. Two parts of it can go wrong without anyone noticing. One is reading a number from the start of a field, which involves rounding, leading spaces and trailing text. The other is taking the include and exclude name/extension pairs from the right field positions. Both need tests that pin them down. While in the schedule test file, the overlapping load/save tests should also be tightened so that each behaviour is checked once, in one place, with no duplicated setup.

The schedule tests cover loading and saving the file and rendering lines as table rows. Nothing exercises the step that turns a loaded `ScheduleLine` into an `ExtractionJob`. That step reads the scheduled run from the line's numbered fields. A mistake in it, such as reading a number the wrong way or mixing up field positions, would produce a job that quietly does the wrong thing. No load/save test would catch it. So I want the test file to pull in `schedule/job_from_line.h` and test `leading_number` and `job_from_line` directly.

For `leading_number` a small table of text and expected value works best, each case wrapped in `SCOPED_TRACE` so a failure names its input. The cases to pin are these. " 3" gives 3, so leading spaces are skipped. "2.5" gives 3 and "2.4" gives 2, so a fraction rounds to nearest with the half rounding up. "abc" and the empty string give 0. "4x" gives 4, so trailing junk is ignored and not treated as an error. Those six cover the edges that matter without making the table a catalogue.

For the pattern pairs, the cleanest check fills every field from 1 to `field::count` with a value that names its own position, "f" plus the field number. Then any misrouting shows up as a wrong label. The expectation is that include pair k takes its name from field 21 + 2k and its extension from field 22 + 2k. Exclude pair k takes them from 31 + 2k and 32 + 2k, for k from 0 to 3. Checking all four pairs of both kinds catches off-by-one and swapped name/extension errors. A single sample pair could miss those.

While I'm here, two `ScheduleFile` tests overlap. The missing-file test loads from a folder with no file, saves an empty table over an existing file, and checks that a directory in place of the file fails to load. All of that fits at the start and end of the byte-for-byte round-trip test. I'll hoist a `folder` string so the repeated `dir.path() + "/"` goes away. A load from the empty folder will precede writing the file, and the test must still be `ok`. At the end, saving a fresh `ScheduleTable{}` should leave `read_file(path)` empty. I need to confirm that `save_schedule` accepts a temporary table there. The directory-named-planifs case stays last. The separate zero-line-count check is dropped. The later `ASSERT_EQ(table.line_count(), 3)` after loading the real file into the same table probably already shows that a load replaces the table's contents, not adds to them.

In the damaged-files test, the part after the first save does more than the test's name promises. It reloads, saves a second time, and asserts that the second save has no backup path. I'll cut that second save. I'll keep the directory-size check, and move it before the reload so it still confirms only the file and, when repairs happened, its `.bak` exist. The final reload still asserts that the repaired file now loads with no repairs. Whether a second save skips the backup is then no longer pinned in this test. I need to decide if it is worth keeping somewhere.

Nothing in this file depends on other files changing. The new tests do assume that `leading_number` and `job_from_line` are declared in that header, and that `ExtractionJob` exposes `include_patterns` and `exclude_patterns` with `name` and `extension` members. I need to check those names against the header before building.